Binary DXF input decides between 1-byte (R12) and 2-byte group codes from the first two bytes, and it only recognises R12 files that open with 0 "SECTION". An R12 stream opening with any other first code, such as 2 "HEADER", gets the wrong code width and misreads everything after it. Both opening records should be read correctly.

Right now `detectCodeWidth` picks width 1 only when the first byte is 0 and the second is not. That ties detection to a code-0 opener. An R12 stream that starts with code 2 begins 02 'H', fails that test and is read as 2-byte codes. I want a check that does not care which code comes first. If I read the two bytes as a little-endian 2-byte code, a 1-byte stream gives a value whose high byte is value text, which is probably not a code `kindOf` knows. So I choose width 1 when the second byte is nonzero and `kindOf(wide)` returns `KindUnknown`. A 2-byte stream that starts 00 00, or with any known code, stays at width 2. The probe has to become unsigned char so that building `wide` with a shift does not sign-extend.

One side effect is that a stream whose very first 2-byte code is unknown and has a nonzero high byte now counts as 1-byte. The `UnknownCodeStops` test starts with 1072, so it needs a valid first record ahead of that code. A new test should run both first records, 0 "SECTION" and 2 "HEADER", followed by a 255-escaped code 10082 with int 7. It should check that the second group decodes to that code and that int.